The source formatting across the monitor code is inconsistent. Some headers list the QStringView include after <memory> instead of in sorted order. Long message constants are wrapped differently from file to file. Short functions, one-line ifs and constructor initializer lists also follow no single rule. I want the whole tree to follow one formatting style so that later diffs show only real changes. Every user-visible message must stay exactly as it is.

This header defines the tray's message texts as inline constexpr QStringView constants built from adjacent u"" literals. Its includes are sorted except for QStringView, which sits after <memory>. Some long constants, such as NoProfile, NoNetworkAtStart and ExitQuestion, put the whole initializer on the next line. Others keep it beside the name. Nothing enforces one layout, so each hand edit drifts a little further. The same drift appears in the tray source, the handoff header and the test file. There, one-line functions, braceless ifs and comma-first initializer lists are mixed together.

I mean to apply one formatter configuration to every file rather than fix this file by hand. Fixing one file would only move the inconsistency somewhere else. In this header that puts the QStringView include back in sorted order. It also rewraps NoProfile, NoNetworkAtStart and ExitQuestion so the first literal stays on the declaration line and the continuation lines align under it. The main risk is in the string literals. When a formatter splits or rejoins adjacent literals, the concatenated text must stay byte for byte the same. That includes the "\r\r" breaks and the trailing spaces at each split point, as in "You must create a profile " followed by "before using…". I will compare each rewrapped constant against its old text.

Nothing about behaviour should change. The test suite compares prompt texts, for example the NoProfile message in startWithoutProfile. The existing tests should therefore catch any change to a message. A clean build plus a passing test run is the check I need. A formatter dry-run reporting no further changes would confirm that the tree is settled.